When an input path contains both ".idf" and ".csv" past its start, ConvertFile runs both pipelines into the same output. The current-voltage result is overwritten by the impedance one, and nothing tells the user the sweep data was lost. Each file should be converted by exactly one pipeline, chosen from the path in a predictable way: the marker that appears last wins. So "run.csv/cell.idf" is treated as a sweep and "x.idf.csv" as an impedance export. The reported kind should name the pipeline that actually ran.

Today ConvertFile loops over PIPELINES and runs every one whose marker HasMarker finds. Each run calls RunPipeline and then TakeReport, which overwrites the outcome. A path holding both markers therefore gets the IV converter and then the EIS converter writing the same output, and the header comment even says "the last pipeline that ran". The first converter's output is silently replaced. I also doubt the old fuzz expectation that after an error in the first of two pipelines the output is still the first's.

I want a single choice made up front. A PipelineFor helper walks PIPELINES, skips any marker that HasMarker rejects, and keeps the one whose rfind position is greatest. If HasMarker accepts a marker, some occurrence lies past index 0, so rfind finds one at least that far in. The two markers differ, so they can never tie at the same position. With no counting marker, the existing NoMarkerReason path stays and the function returns early. I prefer "last marker wins" over a fixed priority order. A directory name like "run.csv/" should not outrank the file's own extension, and "x.idf.csv" reads as a CSV file.

Turning a report into an outcome no longer depends on the pipeline, so I drop the kind field from Pipeline. The kind probably comes from the report itself now, and IV_KIND/EIS_KIND move out of this header into conversion_report.h, which it will include. I'll expose TakeConversionReport in this header so other callers can use it. It should keep the same rules: noData when there is a reason, shortSweep when announced exceeds rows, converted otherwise. The input and output paths stay untouched. The fuzz test should pin down that outcome.kind matches the converter whose marker is last and that the output parses with that converter's separator. It should also check that after a raise nothing stands under the output name and no unfinished file remains.